The pipeline code for the PostgreSQL session is one long function. Its work happens in three steps: sending, reading the results in order, and running again what a late cancel stopped. Local lambdas handle the failure cases and an item's outcome. The function is hard to follow and hard to change. I want each step to stand on its own and be readable, with pipeline behaviour left exactly as it is.

Today `run_pipeline` builds the items and then does everything inline. The lambda `outcome_of` sends encoding-switch items to a scratch outcome. The lambda `fail_rest` marks the session lost and fails every remaining item with the lost-connection message. I want to turn each step into a private member: `send_pipeline`, `read_pipeline`, `run_stopped_again` and `fail_pipeline`. `run_pipeline` then just chains them. If sending fails, it returns early. If the session is lost after reading, it also returns early. Otherwise it leaves pipeline mode and blocking is restored before the stopped queries run again. The member signatures take `std::vector` of the item type, so the header needs `<vector>`. The item struct can no longer live in the .cpp's anonymous namespace. I am nesting it in `PgSession` as `PipelineItem` and keeping it public. The free helpers that build items can keep using it through an alias, which a private nested type would not allow.

The `outcome_of` lambda becomes `outcome_or(scratch)` on the item. `send_pipeline` only reads the items, so I will pass them by const reference and make `sent_ns` mutable for the send stamp. That seems better than handing out a mutable vector. Tests should confirm nothing changed. A pipeline that breaks half-way must still fail every later item with the lost message. Queries that a late cancel stopped by mistake must still be run again. A failure to enter pipeline mode must still fail each item with the engine error.